Converting a data folder to the other layout with `tessaron convert` writes only the maps, art, statics and patch files. The tile data, hues, radar colours, textures and multis are left behind. The output folder is then not a complete data set, and the editor or `verify` cannot treat it like the source. The converted folder should hold everything the editor reads, so it works in place of the original.

Right now LayoutConverter::plan gathers the map terrain, the statics, the patches and the art. run converts or copies only those. The other game files have one layout only, so nothing in the converter ever picks them up. I'll make plan also collect tile data, hues, radar colours, texture index and maps, and the multi index and data from the located paths. It keeps only the ones that exist as files, because a data folder may lack some of them. run then copies them with the existing copyAsIs inside the same transaction, so they are renamed into place with the rest. If a copy fails, the transaction is not committed. The help text for convert and the class comment both need to say that these files are now copied.

For the test, the round trip already converts from source to middle and back. After each step I'll run `verify --data` on the new folder. Its stderr should be empty, and the last line of its output should match the last line verify prints for the source. The test first checks that the source line contains "blocks read", so the comparison is made against a real summary.